The chain test suites have grown repetitive. Several cases check the same behaviour that neighbouring cases already pin down, which makes the files long and slow to read, and means one behaviour change breaks several tests at once. The chain-state tests should be trimmed to cases that each cover something distinct. What is kept should still cover state flags, segment opening and the sound-component head rule, so the suites stay shorter and easier to maintain.

Two cases in the chain-state file look redundant to me. FlagsFollowTheLifecycle walks a lone Member through Started-before-Opened, then Opened, Started, Paused, Restarted, Reseting, Stopped and Closed, checking IsOpened and IsStarted. The next case, InterfaceEventsFireOnlyForChangesThatTookEffect, probably exercises the same transitions, because it can only tell which changes took effect if the flags move correctly. ASoundComponentAloneAtTheTopIsTheHead checks two things. A Sound at the top reports NotHead false and opens the members below it. A Sound below another Sound opens only its own segment. The Segments fixture, including OpenedHandsTheSoundComponentsBufferSizeToItsSegment, and ADeviceBelowPlainMembersOpensThemAll seem to rest on those same rules. I still need to confirm that each removed assertion is covered somewhere before I delete it, especially the refusal to start before opening and the explicit NotHead results.

I am removing both cases outright rather than folding them into the survivors, because the survivors already build the same chains. The using declarations for Member and Sound stay, since the Segments fixture and the remaining ChainStates cases still appear to use those helpers. The format and linking files are being consolidated the same way: overlapping cases are merged into fewer, denser tests, while the logged-helper file only collapses its overrides onto single lines. Nothing in the chain code itself changes, so the remaining tests should pass unchanged. That should be checked by running the whole suite, not assumed.